When I save a plain text file that had no line end at all, or a brand-new file, the editor writes Windows CR LF line ends. On this platform that is the wrong default: scripts and files under version control come out with stray CRs, and a quick note written from the main window gets CR LF too. Files that already have a line end should still keep their own style. Files without one, and new files, should get the platform's line end, which is LF here. Sectioned documents should keep using CR LF.

Today a plain file is saved with the first line end found in it, and every line gets that style. When there is nothing to copy from, the fallback is CR LF. That covers a file read with no line end at all, such as "single line", which comes back as "single line\r\n", and a file started with New. Sectioned documents also take CR LF. The tests lock this in. The "none" row expects a CR LF ending, and newTextAndDocumentsTakeCrLf loads an LF file, runs New, types two lines, and expects "one\r\ntwo\r\n" for a .txt file.

The trouble is the fallback, not the detection. Detection already keeps LF, CR LF and CR files as they were read, and that stays as it is. Only the default for a plain file with no line end to copy needs to change, from CR LF to whatever the platform uses. The test comment calls this "LF here". Sectioned documents are a separate case. Their format probably depends on CR LF, so they keep it on every platform. For that reason I won't make the platform default apply everywhere. The plain-file path picks the platform's line end, and the sectioned path stays as it is. Where exactly the default lives in the save code still needs a look.

The tests have to follow. The "none" row now expects "single line\n". The New test needs a new setup. It currently loads an LF file first, to prove that New does not carry the LF style over. Once the default is also LF, that setup would pass even if New kept the old style. So the test loads a CR LF file first, then runs New. A .txt saved after that must be exactly "one\ntwo\n", which proves the earlier file's style did not leak into the new buffer. The .stxt case checks only that it has a CR LF and that every line end is CR LF, by comparing the counts of '\n' and '\r' with the count of "\r\n". It does not compare exact bytes, because the sectioned format adds its own content. Those checks now sit in an else branch, so they no longer run against the plain file. The test also confirms the CR LF file on disk is untouched, and it gets a new name, newTextTakesThePlatformsLineEnd, with the header comment reworded to match.

Some edge cases must not move. An empty file still saves as empty, and a last line without a line end in an LF file still gains an LF. Mixed files still take their first line end for every line, and the bytes between line ends are left alone.

Other code paths that create plain files probably feel this as well. The quick-output path in the shell writes a new file, and its expectation moves from "line 1\r\nline 2\r\n" to "line 1\nline 2\n". I'll look for any other test that assumes CR LF for new plain text.